The seller-zone test service that the tests start always serves HTTPS with the certificate set's good key pair. There is no way to run it with a different pair, such as an expired, self-signed or mismatched one. Because of that, nothing can check how the client reacts when the zone service presents a bad certificate. Tests need to be able to choose which certificate the service presents, and existing callers must keep working without any change.

Today the ZoneService constructor forks and execs ZONE_SERVICE_PROGRAM with "--https". It passes certificates.Good().cert and certificates.Good().key in both execl branches: one without "--state" and one with it. The pair is hard-wired, so a test that wants the client to meet a bad certificate from this service cannot set that up. I'll add a trailing optional parameter, a pointer to a testing_net::Certificates::Pair that defaults to nullptr. Null means the good pair and non-null means the given one. That keeps every existing call site valid. An overload, or a Pair passed by value with some sentinel, would be clumsier than a nullable pointer. Requiring the pair everywhere would force every caller to change.

Inside the constructor I resolve the pair once into a const reference, before pipe and fork, and use it in both execl branches so they cannot drift apart. The reference only has to outlive the exec call, and the caller owns the pair for the whole constructor, so that is fine. The header declaration needs the new default and a short comment. A test should start the service with a non-good pair and confirm the client refuses or reports the certificate. It should also confirm that the default still connects as before.